When no window manager is running, the editor's own save question (the one asked on Ctrl+Q with unsaved changes) should behave like the other modal windows we already cover there, the failed-save box and zenity's file dialog. It should take the keyboard when it shows, and a click on the main window should give the keyboard back to it. One Escape should answer it, and then the main window should have the keyboard again, so the next keys reach the equation and save with it. The tests should also check that the question is owned by the main window, in the test that is about that question.

The test OneKeyAnswersAChildWindowAndTheKeyboardComesBackAfterIt runs without a window manager and loops over two cases. One is a box from the box process, opened by ctrl+s after the target folder is removed so the save fails. The other is zenity's file dialog, opened by ctrl+shift+s. For each, it finds the shown window, checks that the keyboard goes to it and comes back after a click, and answers it with one key. Then it types "cd", saves, and polls the file for Sb {s{"cd"}}. The editor's own question is not in that list, so nothing checks how it handles the keyboard when no window manager arranges focus for it.

The question only shows when the document has unsaved changes. A fresh document quits straight away on ctrl+q, so this case must type something before it opens the window. I am adding a typedFirst field to the case struct. It is empty for the box and file dialog and "z" for the question, and it is typed with test::TypeIntoWindow before the opening keys only when it is not empty. Escape is the answer because it should cancel the quit and leave the program running. The test already asserts program.Running() afterwards, and that assertion matters in this case: a wrong answer here would close the editor.

Because of the extra "z", the saved contents differ. I build the expected string from typedFirst followed by "cd". The other cases keep expecting exactly Sb {s{"cd"}}, and the question case expects "zcd". This also checks that the keys typed before the question were not lost and that Escape did not throw the edit away. The test name changes from "ChildWindow" to "ModalWindow", and the comment now lists the question as a third case, because the question is not a child process the way the other two are.

Whether the program itself needs a fix so the question takes and returns the keyboard without a window manager still needs a look. The existing path for the box and the file dialog is probably the model for it. Whatever that code does, the test should pin down the user-visible order: the keyboard goes to the question, a click on the main window brings it back to the question, one Escape answers it, and the next keys land in the equation.

Separately, the XGetTransientForHint check that the question's owner is main currently sits in AnotherProgramKeepsTheKeysTypedIntoItWhileTheQuestionIs…, a test about another program's keyboard. It belongs in TheSaveQuestionStaysActiveAndTakesNoKeyTypedForTheEquat…, right after the poll that confirms the question became the active window. I am moving it there and dropping the old comment's "by the program's own hint" wording. It stays an EXPECT rather than an ASSERT, so a missing hint is reported without stopping the rest of that test.

Edge cases: the typedFirst step must come before the folder removal and the opening keys, which keeps the box case unchanged. Typing must go to main explicitly, since no window manager gives it focus. Each case starts its own document through StartOnDocumentInFolder, so the "z" from the question case cannot leak into the other cases.